When printing to a PDF fails because the output file cannot be created, the error prompt only says the print "could not be started". It should name the file that cannot be written, so users can see which path is wrong and fix it.

Today the tests in ReportWindowTest expect a generic message containing "could not be started" whenever a print to a file fails. That happens both from the panel and from the backstage, and also in the case that clears the last output location. In these tests the output file is set to a path under notAFolder, so the real failure is that the file at notAFolder + "/printed.pdf" cannot be made. The generic text hides that from the user. I want the prompt to read Cannot write "<path>", with the full path in quotes. This probably means checking the printer's output file name before painting, or when the painter fails to begin, and reporting that path.

The tests should pin down the exact text with the quoted path. They should also still check that exactly one prompt is shown per attempt, with the Error icon. Both print routes need to produce the same message.